The date-time helpers can build a value and check a date, but they cannot take a value apart or check a time. Callers need the civil parts of a value, including the weekday, plus days in a month, weekday of a date and hour/minute/second checks. The duration comment should also state how signs and years/months are handled.

Right now this header offers EncodeDateTime and IsValidDate, which build a value and check a date, but nothing goes the other way. Code that wants the year, month, day or time of a DateTime, or the weekday, has to work it out itself. I want a DecodeDateTime that returns the platform's CivilTime, so the header has to include "platform/clock.h". Beside it go IsValidTime (second defaults to 0, matching EncodeDateTime), DaysInMonth and DayOfWeek with 0 for Sunday. Reusing CivilTime keeps one type for civil parts instead of adding a second struct here.

The edge cases need pinning down in the comments and in tests. Decoding rounds the time to the millisecond. A negative value keeps its time of day as the size of its fraction rather than counting back from midnight. DaysInMonth returns 0 for a month outside 1..12 and must respect leap Februaries. I am also correcting the ReadDuration comment: a leading "-" makes the span negative, and years and months are not read. Tests should cover round trips through Encode and Decode, a negative value, leap-year Februaries, and weekdays of known dates.